The helpers that clean up command-line tokens currently live inside the same unit that splits a raw command line. These are trimming a token, turning an argument list into parameters, and reading a setting value. The task-kind enumeration and its command-line id table are likewise buried in the heavy task header. Code that only needs to parse parameters or look up task ids must pull in far more than it uses. These pieces should be usable on their own, with parsing behaviour left exactly as it is today.

Right now this file holds several jobs. SplitCommandLine breaks a raw string into tokens with the program path first. TreatParams skips that first token, runs each remaining one through TrimCommandLineToken and stops at the first token that trims to empty. TrimCommandLineToken strips characters at or below 0x20 from both ends and drops a leading quote, plus a trailing one only when the token opened with one. CommandLineSettingValue does the same trimming and also turns /" into a plain quote. TokenizeCommandLine and CommandLineArgumentsToParams are thin wrappers over TreatParams.

I want the token-level helpers, meaning TrimBlanks, TrimCommandLineToken, CommandLineArgumentsToParams and CommandLineSettingValue, moved out to a lighter home. This file then keeps only the raw splitting, and TokenizeCommandLine feeds its split result straight into CommandLineArgumentsToParams. That call matches today's behaviour, because CommandLineArgumentsToParams already just runs TreatParams, which skips index 0. The alternative is to keep the helpers here and expose more of this file. That would keep the coupling I'm trying to remove. In the same spirit, TTaskType and TaskTypeIDs move into their own header, which the task header now includes. The enum's ordinal order must not change, because script files store it.

IsBlank and Quote stay here for SplitCommandLine. Where the moved functions land, their declarations and every caller's includes still need a look. Tests should pin the behaviour exactly: program path excluded, stop at the first empty parameter, a lone leading quote removed, a trailing quote without a leading one kept, and /" unescaped only in setting values.